When a load case overloads the soil so badly that the pile-head system has no usable pivot, the whole run stops with result 211, and later cases are never attempted. The same pile entered in SI units behaves differently: the elimination accepts a pivot that is only rounding noise and the case later fails with runtime error 9. I want a singular head system to end only its own load case with runtime error 11, and the run to continue and finish with result -500. The outcome must not depend on the units the pile is entered in.

Today Solve_Gauss_5x5 judges a pivot against an absolute floor of 1E-50. When a pivot falls under it, the function writes the runtime error 11 box (or 12 for the last pivot) and sets i_ErrorNumber, and that error number ends the run. This causes two problems. A stop from deep inside the pass leaves the load-case loop no chance to treat the failure as a case failure. And the floor is not scaled to the system. Under it, a well-posed system scaled by 1E-30 is refused, while dependent systems whose pivots are cancellation noise are accepted at every scale. That is how the SI twin slips past and fails later with error 9.

I want to split detection from the decision. Solve_Gauss_5x5 should return false and leave x unchanged. It should record the error, the row and the system as it stands in FDWork, and set no error number. Solve_Beam_Column_Pass then reports the failure through FDWork.i_PivotError, and its caller decides what happens. The load-case loop ends that case with error 11 and goes on. Callers that really must stop can write the box and stop. The pivot test becomes relative: a pivot is zero when it is no larger than the rounding of the terms it was formed from. Moving the absolute floor would only shift which scale misbehaves, so that is no fix.

This has knock-on effects. A head condition outside 1 to 5 lands in the same path, so it should now end its case and let a second, valid case be solved. Negative plastic moments in type 12 sections go from 211 to -500. Where a pushover follows the failed case, it probably now runs to its deflection limit and gives 248. The input-format tests need updating for this, and the HeadSystem tests need to call the stopping path explicitly. The small-pivot test should use a row with a zero diagonal instead of 1E-51, because 1E-51 alone is no longer "zero" under a relative rule.

The new load-case test runs the US and SI decks, which differ only by 1 in = 0.0254 m. For both it should check result -500 and the error 11 box five lines below case 3's header. It should check the "ended due to runtime error No. 11" line and the no-solution message, and confirm there is no premature-stop line. Counts should be 3 attempted and 2 converged. The SI head deflections of cases 1 and 2, divided by 0.0254, should match the US ones to a relative 5E-4.